The program forces Qt Quick onto OpenGL at startup, on every machine. Where no usable GPU or OpenGL driver is present, as on a virtual machine, a remote session or a minimal box, the windows and video panes cannot draw properly. We want the program to pick how it draws once, before the first window exists. It should fall back to software drawing where OpenGL is not usable, and the video panes should still show pictures in that mode. Setting NORVALE_RENDERING=opengl or =software should override the choice, so benchmarks and test runs can pin one way.

Today Application::run calls QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL) before the QApplication is created. Everything assumes an OpenGL scene graph, including OpenGLItem, which the panes use to show decoded pictures. The call is unconditional, so there is no path for machines where OpenGL is missing or broken. Picking the backend per window or switching at runtime is not possible either, because the graphics API has to be fixed before any window is made and stays fixed for the whole run.

I'll move the decision into a helper, RenderingBackend, and call RenderingBackend::choose() right after the QApplication exists. Probing what the platform offers probably needs the application object, so the old spot before construction no longer works. The helper keeps the result, and the QML needs to read it so pages can pick between OpenGLItem and a new SoftwareVideoOutput item. I'll register SoftwareVideoOutput as a QML type. I'll also expose a singleton, RenderingBackend, as a plain JS object with one "software" boolean. It doesn't need a QObject with notify signals, because the value never changes after the choice is made. It does have to be read only after choose() has run. registerQmlTypes() already runs after that point in run(), and the singleton factory runs later still, when QML first touches it. The QQuickWindow and QSGRendererInterface includes leave this file, and QJSEngine/QJSValue come in.

Other places need to follow. The test runner should call a chooseIfAsked() variant, so tests keep Qt's default unless NORVALE_RENDERING is set. The live-page benchmark should honour the same variable. The QML pages that create the video item still need to branch on RenderingBackend.software. Tests should pin down a few things. The forced values of the variable must select the matching backend. The singleton must report what choose() decided. In software mode, a pane should actually receive and show frames through SoftwareVideoOutput.